The helper that measures how much CPU time an open costs the UI thread lives privately in one benchmark source, so no other benchmark can report that cost. It should be shared beside the text-page floor measurement, so any benchmark can compare UI-thread cost against the floor.

Today the shared header offers only `textPageFloorMs`, which times the fetch, layout and first-page draw of a chapter with `QElapsedTimer`. The thread-CPU reading sits in another file's anonymous namespace: it calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and converts seconds and nanoseconds to milliseconds. Being file-local, it cannot be reused, and copying it would leave two versions that could drift apart. Moving freed memory back to the system off the UI thread is probably something we want to check in benchmarks other than the one that owns this helper, and thread CPU time is the honest measure there because it ignores how busy the machine is.

So I move the function into the header unchanged and mark it `inline`, since several translation units may include it. The header needs `<ctime>`. The old file loses its copy and its `<ctime>` include, which nothing else there seems to use, though that still needs a check before it goes. The original benchmark should build and report the same numbers as before.